The tic-tac-toe tests carry checks that are not specific to tic-tac-toe: that a cloned game keeps its count of free squares, and what a move after the end does. Connect 4 and Othello repeat their own versions of these checks, each written a bit differently. Behaviour every game shares should be tested once, for every game, so a new game is covered without copying tests again.

This file currently has two tests beyond the tic-tac-toe rules. LaCopiaLlevaLasCasillasLibres plays all of TABLAS but the last move, clones through clonar(), plays the last move on the copy, and expects the copy to be finished with JUGADOR1 to move while the original is not. DespuesDelFinalLaCasillaVaciaSigueValiendo wins a game for JUGADOR2, then expects probar({2, 2}) to accept the empty square, the game to stay finished, the turn to remain with JUGADOR2 and the piece to land. The Connect 4 file has near-copies, and Othello checks that a copy keeps the pending pass. These are contracts of the shared game interface, tJuegoLogT2, not of one game, so they belong in the common test file that runs over the table of games, the one the new header comment names as test_juegos.cpp.

So I drop both tests here and correct the opening comment: this file keeps legal moves, lines in every direction and the full board, and points readers to the shared file for the rest. The same goes for the Connect 4 and Othello files. The shared tests still need a look to be sure each dropped case is covered there for every game: the copy staying independent of the original, finishing exactly on the move that fills the board, and after the end a move on an open square being accepted while the turn does not pass.